The headless test that checks the last export reports what the server refused relies on fixed 300 ms sleeps. On a slow machine, the flows can arrive before both devices are known, or the stop can come before they land, so the test flakes. It should wait for the program's own signal instead.

Right now LastExportSaysWhatTheServerRefused announces two devices, sleeps 300 ms, sends one datagram carrying a flow for each, sleeps another 300 ms, and then stops. The first sleep is a guess that both announcements have been processed. If the guess is wrong, a flow for an address that is not yet announced reaches no device and the expected "eine Zeile abgewiesen" lines never show up. The burst test already waits on stderr for a log line, and the test helper now has a Said method that polls stderr until a given text appears. So I replace the first sleep with a wait for "Neues Gerät: 02:1a:2b:3c:4d:5f", the second device announced, which I take to mean the first one is known too.

I drop the second sleep as well. My assumption is that Stop sends SIGTERM and the program drains what has reached its socket before exiting, which is what the burst test relies on. That still needs a look. If Stop proves reliable here, the log assertions after it stay as they are. If they fail, the failure comes with the full log.